In a plain (unsegmented) reading, the reader can land on digits that do not begin a record, while a real record begins among those digits or right after them. This happens when the digits are the tail of a record cut there, or of a segment header. Today the reader treats those digits as the start of a plain record, so the record that really begins a few bytes on gets damaged or lost. The stray digits should come out as a piece of their own, and the record after them should be read whole. When the digits are the header of a record's first segment, they should be passed over silently.

In `ReadNextRecord`, once junk has been handled, the loop falls straight into `ReadPlainRecord(sRecord, blanks)`. It does this even when `PlainRecordHeadHere(blanks)` would report that no record head lies at this spot. So a run of digits that is really the rest of a cut record gets parsed as a length and a leader. A record that begins inside that run, or just past it, is then consumed as part of a bogus record.

My plan is to check, only when `ReadingSegmented` is false and no plain head is here, whether a landmark starts between offset 1 and `kNumberWidth + 1`. I search for anchors, record heads or first segments with `NextLandmark`. If one starts there, I hand back the bytes before it as their own piece through `DeliverBuffered`. If the landmark sits exactly at `kNumberWidth` and `marc_file::FirstSegmentHeadAt(Here(), 0)` holds, the digits are a first segment's header, so I pass over them and deliver nothing. After that, if the buffer is empty or no digit is here, I go back around the loop. Otherwise the plain read goes ahead as before. I prefer this to routing the case through `PassOverJunk`, because that would drop bytes that belong to a real fragment.

Separately, `PassOverContinuation` always switches `ReadingSegmented` on. A caller that wants to skip continuation segments while staying in the plain layout needs a way to avoid that. I'm adding a `bSegmented` flag that defaults to true, so existing calls keep their behaviour. Which call sites should pass false still needs a look. Tests should cover four cases: digits followed at once by a whole record, which should give a fragment and then the record; a record starting inside the digits; a first-segment header, which should be skipped with no fragment; and a segmented reading, which should be unaffected.